The text view's colours are read from system settings one at a time and in several places. Some spots even hard-code white, as the browser host does. In a dark desktop theme the margin and host backgrounds therefore come out wrong or inconsistent. Views should take their colours from the desktop theme and follow it when it changes.

Right now CTextView::GetColor switches on the colour index. It queries wxSystemSettings for window, window text and scroll-bar colours and falls back to FixedDefaultColor for everything else. TextPainter::DrawMargin makes its own separate calls for the scroll-bar and window colours of the checkerboard. The browser host just sets white. Nothing ties these together, and the scroll-bar colour as a margin shade probably only fits a light theme. So I want one palette object that the header exposes through Palette(). It is built lazily from SystemViewPalette() and cached in a std::optional member. Querying wxSystemSettings on every paint would work, but the cache gives one consistent set of colours per theme.

The edge case is a theme switch. OnSysColourChanged has to reset the optional before refreshing so the next paint rebuilds the palette. The margin painter already rebuilds its static pattern when its two colours differ from the stored ones. GetColor, DrawMargin and the browser host all have to move onto the palette. A test should pin down that Colour(index) matches what the old switch returned for the four indices in a light theme. It should also check that resetting the cache picks up new colours.